When someone edits an installation in the installation dialog and presses OK, the save overwrites whatever another user changed in the same record in the meantime. It should refuse instead, so that one person's edits are not silently lost. It should treat this as a record changed elsewhere, and only for the columns the dialog actually writes.

Today the installation dialog reads its record, lets the user edit it, and the store function writes the values back. It only checks for a duplicate name or a vanished record, which it reports as NameExists or Gone. Nothing compares what the dialog read with what is in the database at commit time, so a concurrent change to the same installation is overwritten. Other places are getting the same protection: the inspection dates, the row bays and the description on the installations page all keep a RecordSnapshot and call lockUnchanged inside the write. So I want the dialog to hold one too, a member over "anlagen" that covers exactly the columns OK writes.

Those columns should come from one shared function, AnlageWrittenColumns. That keeps the snapshot and the store from drifting apart. AnlageValues gets an optional RecordSnapshot pointer. When it is set on a change, the store refuses with StaleRecord if any of those columns differs. For a new installation it stays null and nothing is compared. The dialog still has to fill the snapshot when it loads and pass it to the store. A test should pin down that a concurrent change to a written column refuses the save, while a change to a column outside the list does not.